The card-issue window and the card-initialisation window each carry their own copy of the same toolbar handling: the 设置 options dialog opened on its member-card page, and the four paging buttons (首张单, 上一张, 下一张, 末张单), including starting a new bill after the last one. The two copies can drift apart. Both windows should share one behaviour that stays identical in each.

Today each window's ToolClick reads its own Period and Group, works out a serial, and maps the paging keys to OpenBill with TOP, PREV, NEXT or END. For 上一张 and 下一张 it takes the serial from the current bill's box. For 下一张, a failed open starts a new bill unless abandonRefused_ says the operator kept the bill in progress. Each window also holds its own abandonRefused_ flag and builds the same dlgOptions request with StartTab 3. The only real difference is which parameter record supplies the period and group. I will give the common dialog base a virtual OpenBillBy(direction, serial) that each window overrides with its own record. The base's PageBills then turns the key into a direction and handles the new-bill fallback. abandonRefused_ moves into the base so the fallback can read it, and the settings request becomes OpenCardSettings.

The init window must still reset its card-length limits and recount after the settings dialog closes, so that follow-up stays in its own ToolClick. The shared code reads the serial from Box(0). The send window used Box(SerialNum), so I still need to confirm that SerialNum is 0 there. Keys that match no paging button fall through, and PageBills returns false for them, so they do nothing, as before. A test should check each paging key in both windows. It should also check that 下一张 past the last bill starts a new one only when the abandon question was not refused.